The crash test helper can simulate access violations and a software exception, but not a real stack overflow. That is the hardest case for the crash handler, because it runs with the stack nearly used up. We need to check that it still writes a dump and exits with the usual code.

WinMain picks a fault from its argument: av-main, av-thread, software, av-two-threads, av-thread-lock-held. None of these exhausts the stack. I could raise STATUS_STACK_OVERFLOW with RaiseException, as the software case does with its own code, but that would only fake the exception code. The stack would still have plenty of room, which is the opposite of the condition we want to test. So the helper has to actually recurse until the stack runs out.

The recursion must survive the optimiser. Each frame gets a volatile 4096-byte buffer so it cannot be dropped, and the result is combined with frame[0] after the recursive call, so it is not a tail call that could become a loop. The exit test (frame[0] == 0 with depth < 0) is never true starting from 0, but the compiler cannot prove that, so it won't warn about or fold away endless recursion. With a new "stack-overflow" argument, the crash-dump test table gains a case expecting STATUS_STACK_OVERFLOW: one dump, named by local time, and exit code 9. Whether the handler keeps enough stack in reserve to write the dump still needs a look; the test will show it.